Trigger DDL with a SQL*Plus substitution variable where an object name belongs fails to parse. Examples are a table after ON, a trigger name in FOLLOWS/PRECEDES, or a routine after CALL, such as `ON &owner..t` or `CALL &proc`. These scripts should parse cleanly, not report errors.

Today the trigger parser decides whether an object name starts by checking `parser::is_name_kind(p.kind_at(0))`. It does this for the optional table after the ON clause, for the FOLLOWS/PRECEDES name loop, and for the routine after CALL in the body. A leading `TokenKind::Substitution` fails that test, so the name is skipped and the following tokens go wrong. `parse_object_name` already accepts Ident, QuotedIdent or Substitution, but it keeps that rule inline. The same narrower test appears in CALL statements, ONLY(...) table references and `parse_datatype`.

I'll pull the check out as `at_object_name` in the names module and use it in each place. I'm not widening `is_name_kind` itself, because other callers probably rely on it excluding substitutions. For example, a CTE name is a single name with glued pieces, not a dotted object name, and `parse_unit_name`'s comment says a leading substitution variable is not a unit name. That behaviour needs a careful look. The ORDER loop still stops at a non-comma. Tests should parse `ON &owner..t`, `FOLLOWS &trg` and `CALL &proc` without errors.